The application object holds all the per-run interfaces the shell installs directly on itself: views, document, note sheet, reference editor, collection model and the expand lists. This makes it a crowded grab-bag. That state should live in one separate run-state part that callers reach through the app. The aim is to keep the application header focused and the shell's wiring in one place.

Today CCollectApp has getters and setters such as GetViews/SetViews, GetReferenceEditor, GetNoteSheet and GetExpandTypeIds, and m_pViews is its own member. The backup host in this file calls m_app.GetViews() in CloseDatabase and ReloadAll. I am moving those members into a run-state object that the app holds as m_run and exposes through Run(). So every caller outside the app has to go through Run(), as in m_app.Run().GetViews(). That includes the shell and the startup tests, while the import code, ReportDaoError and RefreshOtherBar inside the app use m_run.GetViews(). I am not keeping forwarding wrappers, because they would leave the old crowded interface in place.

The behaviour must not change. CloseDatabase still skips ReleaseRecordsets while the app is exiting or when no views are installed, and ReloadAll stays a no-op without views. GetCurrentCollectionID probably also leaves the app along with the collection model, and its callers still need a look. The existing tests are enough to pin this down once they use Run(): views match the document after start, and they are null after exit or when the shell is dropped.